Opening a folder with thousands of entries is slow: the rows are shown only once the whole directory has been read and then sorted. The sort should overlap the reading, so a big listing is ready sooner. The finished order must stay exactly the one a sort after the listing gives, whatever the sort settings: folders first or mixed, ascending or descending, logical (digit-aware) or plain, with case, punctuation and accented names. The ".." row stays first and each row knows its position. Small folders should behave as they do now.

As I understand the model now, the listing adds every row and only then sorts them by the sort column. In a big folder that sort waits for the last directory query and then runs on its own. Reading the directory and comparing names are separate work, so the sort could go on a second thread while the reader continues. I am putting this in the list model: the listing thread keys each batch of rows it hands over with the group and the text, and a sorting thread stable-sorts each batch as one run. It merges a run into the one before it whenever the earlier run is no longer than the later, and merges whatever runs are left at the end. Because the earlier run always comes first among equals, the result is the order one stable sort of all rows would give. So the sort afterwards and the sort made ahead cannot disagree, even on ties.

Inserting each row into a sorted vector as it arrives would be simpler, but it costs quadratic moves and would run on the listing thread. Sorting in parallel after the listing would still wait for the end of the read. The run-and-merge scheme keeps the comparison logic the model already has, through the same compare of sort keys, and only moves where it runs. The sort context is built for the sort as it will stand once the listing is over, and the texts belong to the sorting thread. If that thread fails, the listing should fall back to the normal sort. Small listings should not start a thread at all.

Alongside this, the directory reader wastes time growing each batch entry by entry. It can first count the entries in the query buffer and size the batch once. Batches the consumer has finished with can be handed back for reuse, keeping only a few spare, since the reader is never more than kBatchesAhead ahead.

The test has to pin down equality of order, not just sortedness. I create 2600 entries from eight name shapes that order differently under different rules: digit runs, case, punctuation, accents, bare numbers and zero-padded numbers. Every ninth entry is a folder. For five combinations of folders-first, ascending and logical I list the folder, check that the count includes the fixture's four rows, and check that the sort was made ahead. I also check that each row's IndexInList matches its position and that ".." is first. Then I call SortList(0), check that this sort was not made ahead, and compare the two orders item by item. Finally, listing the small "sub" folder must not sort ahead. A probe subclass reads the model's record of whether the last sort was made ahead.